Today a triangle is drawn in two passes. The edge walks write every covered row's x and interpolated values into the left and right edge tables, and only afterwards a separate loop reads those tables back to fill the spans. Every row's edge data makes a round trip through memory, and the textured fillers re-scale u and v at each span end. The wanted outcome is for the renderer to fill each row as the edge walk reaches it, with the carried values kept in registers from edge to pixel loop. Output must stay pixel-identical, for all four fillers.

At present `Carrying` gives each filler a `SpanEnd` that reads an `EdgeEntry` and writes the span lanes. `TexelAddress` overrides it to shift u and v left by the texture's width shift. `Carried` zero-initialises all four value and step slots, even for lanes the filler never uses. That costs nothing while the lanes sit in a table. Once an edge record has to be copied into a row loop and out again, those stores and copies are pure overhead. I want `Carried` to have no default initialisers. Its copy should go through `ForEachLane`, so only the lanes in `kLanes` are ever written or copied.

To fill rows directly from the walked edges, the texture scaling has to be applied to a live edge, not to a table entry. I am changing the hook into `SpanUnits(Fixed*)`, which converts lanes already in hand. The default does nothing, and the texel address shifts lanes 2 and 3 in place. This works on an edge because a left shift of the unsigned pattern is multiplication modulo 2^32. If the start and step are shifted once, each later row equals the shifted plain value, so the walk needs no per-row rescale. The older table path still needs `EntryLanes` to pull the four fields out of an entry before converting them. `TexturedShadedFill` no longer has to call the base version first, because the intensity lane passes through unchanged.

The other files have to change alongside: the span code gets a shared per-row `FillSpan` and `FillRows`, and the triangle set-up calls `SpanUnits` on each edge's value and step. A test should compare framebuffers from the old table path and the new direct path for every filler. The cases should include spans starting left of the frame, right-to-left or empty rows, and u/v large enough for the shift to wrap.